When the device list is taken from a recorded file, every diskutil invocation reads the whole recording with no upper bound, and there is no cheap way to tell whether the recording has changed since the last run. Recorded mode should avoid loading an oversized file. It should also give the diskutil side something stable to compare against, so that work derived from the recording, such as answering `diskutil info` for a recorded device, can be reused instead of redone each time.

Right now `RealVolumeSource::listing()` opens the recording with a plain QFile and calls readAll, which has no size cap, and a failed open quietly yields an empty array. I am replacing that with `platform::readRegularFile(recording_, 64 MiB)` and falling back to an empty QByteArray. The mount table reader caps its reads around the same 64 MiB, so the limits stay consistent. Whether readRegularFile rejects non-regular files or oversized ones should be checked in its own code, not assumed here.

Diskutil now wants to build an index that is only reused while it is current. For that the source needs to describe the recording without reading it, so I am adding `fingerprint()`. It returns empty unless the mode is Recorded. Otherwise it gives the absolute path, the size and the last-modified time in milliseconds, joined by newlines. Diskutil treats an empty fingerprint as "no index". Live mode must therefore return empty, since lsblk output has no stable stamp. A test should pin down three things: a fingerprint exists only in Recorded mode, it changes when the file is rewritten with a different size or mtime, and a recording over the cap is read as empty.